Every installed filter in the maker packages (Ligos, InterVideo, Vorlane) has its own hand-written class, constructor and Make, even though most of them only declare a fixed set of pins and expose private interfaces. The file-sink filters, the Ligos encoder and transcoder and the InterVideo file writer, also repeat the same QueryInterface override to answer IFileSinkFilter(2). Describing a new filter means copying boilerplate. What is wanted is for filters that are just pins plus private interfaces, including the file-sink ones, to be described as data in one central table. The Ligos header should then carry only the private interfaces.

Today LigosEncoderFilter and LigosTranscoderFilter each derive from InstalledFilterOf with their control interfaces and FileSinkMixin. Each has a constructor that adds fixed pins. The encoder has Video and Audio inputs and a Stream output. The transcoder has one Stream input and one Stream output. Each has a Make that calls CreateComObject, and each has an identical QueryInterface that tries AnswerFileSink before falling back. The same pattern repeats across InterVideo and Vorlane. Nothing in these classes is specific except the CLSID, the pin list, the interface list and whether the filter answers the file-sink query, so all of it can be data.

I'm moving these filters to rows of kInstalledFilters built as PinnedFilter. In this header that leaves only LigosEncoderControl, LigosTranscoderControl and RIzizirarControl. The FileSinkQuery include goes away because nothing here calls AnswerFileSink any more. In the implementation file the constructors, the Make functions and the MediaType/PinDescription using-declarations go too. Filters with real behaviour stay as classes, such as IvMultiplexerFilter, which adds pins on connect, IvStillCaptureFilter and Mpeg2SplitterFilter. Their Make now takes the InstalledFilterRow so that all rows share one factory signature. I'm choosing rows over a shared template base, because a template would still need one type per filter plus a registration, and the table is where registration already lives.

The row needs a way to carry the file-sink behaviour, so that PinnedFilter answers IFileSinkFilter(2) whichever interface is asked. It also needs RefuseInterface("RIzizirar") to keep working for the transcoder. Tests should check that creating CLSID_LigosEncoder and CLSID_LigosTranscoder yields the same pin names, directions and media types as before. They should check that both filters and the InterVideo file writer still answer IFileSinkFilter and IFileSinkFilter2, and that a refused RIzizirar is still refused. The settings records and the parameters under kSettingsParam, 55 and 56 should be unchanged.